When the light or object editor window has the keyboard, the game ignores every key, so the player cannot press Escape to leave a match while an editor is focused. Escape pressed in an editor should reach the game as if it had been pressed in the game window, and it must not close the editor. No other key should leak through. The editors should also be hidden while the end pictures are shown, so the game's keys work there, and they should come back at the next round. Keys held when focus moves away must not stay stuck down.

Right now Pump_Editor_Windows watches whether an editor is active and sets Game_Input_Enabled to kFalse while it is. That is a blunt switch. The game reads the keyboard in the background, but its reads go through Key_Down and Key_Code_Down, which ask The_Keyboard directly. So nothing typed into an editor can ever reach the game, Escape included. FLTK also treats Escape as a close shortcut in windows, which is not wanted here.

I'll catch Escape before FLTK handles it, using a global event dispatch hook installed in Show_Editor_Windows. It fires only for the lights and objects windows, not for modal dialogs, and only for FL_KEYDOWN, FL_KEYUP and FL_SHORTCUT with FL_Escape. I swallow the event so the window stays open, and record it as a handed-on key at scan code 0x01: down unless the event is a key-up. Every other event goes to Fl::handle_ unchanged. The alternative, re-enabling game input for one key, would fight the existing flag. Overriding handle() in each editor class would duplicate the logic. The hook is cleared in Close_Editor_Windows.

The risk is a stuck Escape. If the key is released after focus has left the editors, the key-up never comes to my hook. So I forget handed-on keys when editor activity switches to inactive, when the editors are hidden, and when they are closed. The new Hide_Editor_Windows hides both windows, re-enables game input if an editor was active, and calls Fl::check. Show_Editor_Windows already calls show, so the next round brings them back.

Tests should cover two things. First, hiding makes both windows disappear, sets Game_Input_Enabled to kTrue, and showing again brings both back. Second, in each editor, holding "a" is never seen by the game, Escape down shows Quarvik_ESCAPE as held and Escape up releases it, and both windows remain visible throughout.